The game always starts with default host options, and nothing outside the entry point can adjust them at launch. Nothing is told when the game is fully up or when its loop ends. Launch-time settings should apply before the host starts, with clear start and end points.

Today GrimvaleMain builds a plain HostOptions, whose game folder is the executable's, and passes it to HostInit. It then sets the title, calls MainForm->FormCreate and runs HostMessageLoop. Whatever ends the loop, the companion program runs afterwards if it is installed beside the game. The host can now do more: options.frameClock, a picture overlay and gamepad support. But the entry point has no seam where launch-time choices can reach it, so I am putting that concern in a new app/launch module rather than growing GrimvaleMain inline.

Order matters. The options adjustment has to come before HostInit, because HostInit reads the options. The start hook has to come after HostInit, because HostInit resets manualClock, clockMicros, frameObserver and framePointer, so anything set earlier would probably be wiped. I also call it after FormCreate so the form exists. The end hook runs right after the loop returns, so it covers both a quit and a relaunch, and it runs before the companion program starts. When there are no launch settings, the adjustment should leave the options untouched so default runs behave as before. A test should check that: the options are adjusted before init, the start and end hooks each run once and in that order, and the end hook runs before the companion launch.